When a device reconnects its Modbus link, the old connection lingers until its own timeout. A full table turns the reconnect away with 4001 even though the device's own entry is about to free up. A late, older connection can knock out a newer one. A replacement tag connection is never configured. Configuration takes the tag mutex, the same one the application's callback runs under. Stopping the listener does not cut exchanges already in flight, and calling Close from the callback hangs. Reconnects, stops and restarts should take effect promptly and predictably, without stalls or lost devices.

Today `Register` walks the table once under the lock. Every live Modbus connection with the same MAC in an entry not being replaced gets `bReplacing` and `m_bAlive = 0`, and `c` takes the lowest entry with both connections none and no replacement under way. When no entry is free, it throws 4001 after already marking the old entries, so a failed registration still changes the table. The old connection only sees `m_bAlive` go to zero, so it keeps blocking in a receive until its timeout. Nothing compares age either: a connection accepted earlier but registering later kills the newer one. I want registration to decide first and change nothing on 4001. If no free entry exists, the device's own live entry is the fallback. If any live connection of the same MAC carries a higher `m_qwSerial`, the result is refusal. The replaced connections get `ShutDown()` so they leave at once. The entry `c` takes over is not marked as being replaced.

`Configure` currently holds `e.TagMutex` while it checks the entry and writes the heartbeat. The application's callback runs under a tag mutex and may issue a read to this same device, which waits on `ModbusMutex`, which `Configure` already holds. That lock order can deadlock, so I drop the tag mutex. The table lock already keeps `pTagData` in place, so the check and the interval update can run under the table lock alone. `Configure` also throws 2001 when the tag connection has changed, which ends a perfectly good Modbus connection. It should return false and let the caller look again. It should throw 2001 only when `c` no longer holds the entry.

`AwaitTagConnection` configures once, and then `Supervise` only checks `seen.ready`. If a newer tag connection takes the old one's place in the entry, it is never configured, so its heartbeat and idle limit stay unscaled. I am folding both into one `Serve` loop that remembers which tag connection (pointer plus serial) it configured and reconfigures whenever a different ready one appears. The existing rules stay in place. While unconfigured, it waits up to `kTagWait` while the tag listener runs and then returns. Once configured, it ends the pair when the tag side is no longer ready. The once-a-second poll for supervision becomes a five-second net (`kSuperviseLook`). That is only acceptable because every relevant change now wakes the entry's channel. The global `WakePushThreads` becomes `WakePush(io)`, `WakePush(io, slot)` and separate delivery and service channels, so a device's configuration or end no longer wakes everyone.

Stops get the same treatment. The stop functions only clear the run flags today, so an exchange in flight on a device's socket keeps waiting. I am giving each listener run a shared socket set that the accept loop and its connections join. Stopping shuts all of them down at once, and the application sees 2005. The accept loop currently wipes every `pModbus` at start, which corrupts the table if the previous run's connections have not left yet. I am removing that wipe, since those connections leave their entries themselves. The drain at the end also changes. Waiting for no `pModbus` in the table ignores connections that never registered, so it waits on the run's socket set instead. `ACTTAG_Close` from inside the delivery callback would wait on its own thread, so it refuses with not-supported.

Other parts have to follow. The tag-side registrations need the same serial check and takeover, with shutdown of what they replace. The wait and wake helpers need channels, and the listener socket set needs a join, close and await-empty API. The tag side needs `TakeEntry`, `ShutDown` and `SameDevice`.

Tests should pin down several cases:
- A reconnect with the table full takes over its own entry.
- An older connection registering after a newer one gets 4001 and leaves the table untouched.
- A replaced tag connection ends up with a scaled heartbeat.
- The displaced connection's thread exits promptly rather than after its timeout.
- A Modbus stop aborts an exchange in flight.
- Close called from the callback is refused.
- A restart right after a stop does not drop entries the old run still holds.